Verifying a numbered set whose .crc says bytes are still missing reports only one missing piece after the last one present. When the last two or more pieces are gone, only one is named, and the count of pieces to send again is too low. Every missing trailing piece should be reported.

Right now findForeign takes the number of pieces from m_foreign->count(). When missingAfterLast() holds, it adds exactly one entry, so the entry list stops at the first absent piece. If a.bin.003 and a.bin.004 are both removed, only 003 is listed as missing. The .crc knows the size of the joined file, and the pieces present give how many bytes we already have. Taking the first piece's length as the size of every piece, I can work out how many pieces the missing bytes would fill, rounding up. This estimate comes from the .crc and lengths the code already reads. I prefer it to scanning for more names on disk, which could not find pieces that are gone.

There are edge cases. If the first length is zero, I fall back to one piece. The result is kept to at least one and at most ForeignSet::maxPieces minus the pieces already counted, never dropping below one, so a huge or broken .crc size cannot blow up the reserve. I should probably check that lengths is never empty when missingAfterLast() is true. The header comment describing these entries needs "the one that would follow" changed to "those". A test should remove the last two of four pieces and expect both to be listed missing, with "2 of 4 pieces must be sent again".